The report rows in the summary list give no quick sign of whether each answer was right or wrong. When the list is too narrow to show every column, the marks are easy to miss. Each row's text should be able to take a colour of its own. The list should also let a middle column share the leftover width, instead of only the last column doing so. The summary window needs both to show marks readably.

Right now the model's data() answers only the display role and the UserRole tag, so a row has no way to change its text colour. I'm adding an optional colour to Row. The model returns it for Qt::ForegroundRole only when it is valid. An invalid colour keeps the list's own palette, so existing callers that never set it look the same as before. On widths: the constructor stretches the last section only when fewer widths than headings are given, and scaleColumns sets every given width and takes the narrowest of all of them. I want a sentinel, `rest`, meaning "this column shares what is left". I'm using QHeaderView::Stretch for those sections, so that I don't have to compute leftover pixels myself and redo it on every resize.

The scaling code has to skip `rest` entries. Otherwise it would call setColumnWidth with a negative width, and the narrowest minimum would become negative. The new loop starts from the header's current minimumSectionSize. That also makes the old early return on empty widths unnecessary, because the loop does nothing in that case. A test should check three things: a valid colour shows up under ForegroundRole and an invalid one gives nothing; a `rest` column is in Stretch mode and is never given a width; the minimum section size ignores `rest` and scales with the given widths.